The AdvancedSection widget tests are longer and more repetitive than they need to be. Every timer test rebuilds the same one-unit rig by hand, with the PUT and DELETE timer routes stubbed again each time. Many checks are split over several lines that test one fact. That noise makes the tests harder to read and to extend. I want the same behaviour covered in a tighter form: shared setup written once, and related expectations stated together. No scenario should be lost, and tests that pass today should still pass. The other UI test files are getting the same tidy-up.

Two tests build the same timer fixture today: timerChipsSetTheOppositePower and the set-time test. Each one fills rig.units with a single "a1" Bedroom unit, loops over PUT and DELETE to stub timerPath.arg("a1") with an empty envelope, and calls startPolling. The only difference is whether the unit starts on or off. I'll pull that into a small helper in the anonymous namespace. It takes the rig and the on flag and returns the started AppModel. This is the same move the card tests make with their own rig struct. A free function is enough here, because Section already wraps the widget and ModelRig owns the rest.

The file-level body() helper only exists to parse a request body. If I parse the captured PUT once, into a local named body, the helper is no longer needed. It would also clash with that local's name, so it goes. I'll read the body from sent.value(0) rather than first(). That way the line is harmless if no PUT arrived, and the QCOMPARE on sent.size() still reports the real failure. I'll check minutesFromNow and acState.on as one pair against (60, !on). Indexing the nested value straight through QJsonValue saves the toObject() step. Qt's test output should probably print std::pair and std::tuple readably, but I'll confirm the failure messages stay useful.

Next is the visible-countdown check. Today it collects every visible label's text into a list and looks for the countdown in it. An any_of over the labels says the same thing more directly. I lose the joined dump of texts on failure, which is a fair trade for a data-driven row. I can join the cancel click, the cleared pod timer and the returning "1h" chip into one verify, because the && keeps them in order.

The dropdown loop currently checks that model.dropdown() is set and then compares three fields. I'll take value_or(Dropdown()) and compare a tuple of id, note and selected against the expected triple. If no dropdown opened, the default-constructed id won't equal "airflow." plus the id, so that case still fails. It just fails as a mismatch instead of a separate verify.

Elsewhere I merge checks that describe one moment in time. After clicking "At a set time", the editor is open and the size hint has grown. After Save, there is no editor and the height is back to folded. The saved timer has an acState whose on flag is set. After the preset save, the editor is closed and the "Evening" chip exists. I'll drop the separate presets("demo2") count, since the chip appearing after the save already shows the preset was stored. I'll also drop the count of 1 on editorChanged after opening. The later count of 2 after closing still pins the signal. For the selected "Chill" chip, I'll take the pointer once and verify it is non-null and selected before building the context-menu event from it.

The fireDate comparison against now plus 120 minutes stays. So do the locale guard and the drawer animation checks. None of this touches production code. What the suite must still pin down is the timer request payload for both power states, the countdown text, cancel sending a DELETE, the 12-hour time editor, the editor height returning to folded, and preset save and delete. I'll run it to be sure nothing now passes trivially.